The problem-type code and the solver tests don't follow the project's formatting convention. Some `case` labels have `return` on the same line, some bodies are one-line functions, and some single-statement `for` loops are written on one line. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now `rawValue` puts each `case ProblemType::...` label on the same line as its return of "Hilfsmatt", "Selbstmatt" or "Patt". `localizedName` is a one-line function that forwards to `rawValue`. In `ProblemSolution::summary`, the `Status::noSolution` case sits on one line too. The solver tests have the same pattern: `for` loops with their single statement on the same line, and a couple of `solve` calls wrapped in a way the formatter no longer produces. The formatter config probably now breaks short case labels, short functions and loop bodies onto their own lines, and these spots were never re-run through it.

I'm reformatting only, not touching logic. The strings, the order of the switch cases and the fallback `return "";` stay exactly as they are. So does the "keine Lösung" text and the undecided branches in `summary`. Other files in the project probably have the same drift and are worth checking with the formatter. No new test is needed. The existing tests still assert exact summary text, such as "Hilfsmatt in 4: Zeitlimit erreicht", and they should keep passing unchanged.